While a pasted picture is still floating, the image-editing tools act on the image underneath it. A filled rectangle drawn then changes pixels the user cannot see and muddles the undo history. These tools should refuse to act and show a message explaining that the floating picture must be placed first. Also, with the selection tool in mode new, a press outside the selection should place (compose) the floating picture as one undo step instead of leaving it hanging.

Today `CanvasModel::beginAction` sets up a stroke for `m_actionTool` without looking at `m_floating`. Any image tool can therefore paint beneath a floating picture. In `selectionPress`, a press outside the selection in mode new only calls `m_selection.clearSelection()` and `m_selection.finishAction()` inside a `HistoryGroup`, so a floating picture is not composed there. I'll guard at the top of `beginAction`: if `m_floating.exists()` and `toolEditsImage(m_actionTool)`, call `platform::showMessage(str::kFloatBlocksPainting)` and return false. A single entry point covers every stroke-based tool, so I don't have to patch each one. The string id needs adding to the string resources. I also need to confirm that `drawShape` really reaches `beginAction`. In `selectionPress` I'll compose the picture when one exists, since composing clears the selection anyway, and keep `clearSelection` for the ordinary case. Because both calls sit in the same `HistoryGroup` with `finishAction`, the whole thing stays one undo step.

The test pastes a picture, sets the paint tool to a filled rectangle, and checks that `drawShape` fails. It checks that exactly one message was shown, that it has the new id, and that the state still equals the pasted state. It then composes directly to get a reference state and undoes. Next it switches to the select tool in freehand mode and presses outside. The press returns false, but the state must match the composed reference, and one undo must return to the pasted state.